The Gelmira editor layout keeps its own list of control tags, which must stay in step by hand with the effect's parameter enum. The two lists can drift apart. Control tags should always match parameter indices exactly, with one definition both sides use.

Today the layout header declares a Tag enum from kLpIn through kDryWet, ending in kNumTags. The Gelmira class declares its own Parameter enum with the same names in the same order, ending in kNumParams. The editor calls knob(index) and display(index) with parameter indices and bounds-checks against kNumTags. So everything works only because the two lists happen to agree. Reordering or adding a parameter in one place would quietly point controls at the wrong parameter.

The effect and editor are moving to a shared parameters header that holds the Parameter enum and the kParameters table. So I drop the Tag enum and bring gelmira::Parameter in with a using-enum declaration. A comment records that tags are parameter indices. The class gets the same using-enum. Anything still using kNumTags has to switch to kNumParams, as Editor::show does. Other code that uses layout::Tag as a type probably needs a look. A compile-time check that kNumParams equals the old count of twelve, and that each knob's tag matches its parameter, would pin this down.